The test sources, and some of the drawing code, do not match the project's formatter settings. Running the formatter over them rewrites many lines: wrapped test-data rows, one-line function bodies, comment spacing and include order. So every real change picks up unrelated whitespace noise, and any check that the code is already formatted fails. I want the affected files brought in line with the current formatter configuration without changing behaviour, so future changes show only their real content and a formatter check passes cleanly.

The calendar widget test is valid C++ and runs, but its layout follows older, narrower habits. The QTest::newRow chains in geometry_data and mouseChoiceEventOrder_data break after the first few operands and line up continuation lines under the first stream operator. initTestCase spreads a single call over four lines. The lambda passed to SetOnDrawDateCell breaks its parameter list in the middle. One trailing comment, the "30 June" note in setDateTimeLaysOutMonth, has three spaces before the slashes. The formatter lays all of these out differently, so it keeps producing a diff on files nobody meant to touch.

The cause is a mismatch between the configured style and the checked-in text, not a logic problem. The configured style allows a wider line, puts short function bodies on one line, and breaks a long stream chain after the newRow call with the operands indented on the next line. It uses two spaces before trailing comments and sorts includes without regard to case. The other files show the same drift: RoundEven and SongTiFont in the drawing helpers, the FillGradient signature, the mouse-event helper, the resize-edge rows, the login test's struct comments and includes, and the benchmark's includes.

I will let the formatter rewrite the files rather than adjust them by hand. Hand edits would only drift again. The tool's output is the single source of truth, and running it over each affected file gives exactly the layout the check expects. I considered loosening the configuration to match the existing code instead. That would break the consistency with the rest of the project and keep the narrow wrapping that makes the data rows hard to scan. So the code moves to fit the configuration, not the other way round.

A few spots need a careful look after formatting. The include reordering is the only change that is not pure whitespace. With case-insensitive sorting, loginLock.h moves before SettingsFile.h, WeekNotes.h moves after uDM.h, and QTest moves ahead of QTextCharFormat. That is harmless only if no header depends on an earlier one being included first, so I should make sure everything still compiles. Lines with Chinese string literals, such as the benchmark's word array and the login test's step table, come out with odd-looking alignment. The formatter probably measures those characters differently from how they display. I will accept its output rather than fight it, because any hand tweak would be undone on the next run. Comments and literal values must come through unchanged.

Nothing else in the project has to change to support this, since no identifiers, signatures or data values move. Every test row keeps the same sizes, rectangles, width and height lists, event lists and expected dates. Only the whitespace around them changes. The lambda body in drawHandlersSeeEveryDay keeps the same statements in the same order.

For verification, the existing suite is the test. The calendar, frame-parts and login tests should pass exactly as before, with the same data-driven row names, and the benchmark should still build and run. The other thing to pin down is that a dry run of the formatter in check mode reports nothing for these files. That is the condition this work is meant to make true, and it is what stops the noise from coming back.